The immediate-settlement helpers read global state: the current pressure unit and the stresses of the current soil profile. As a result, a settlement cannot be computed for a profile other than the one currently loaded, or in a unit system other than the active one. The calculation should depend only on the profile and unit system passed to it. That makes it testable and reusable on any profile.

Right now ModulusFromSPT converts N1,60 into "the current pressure unit", and ImmediateSettlementModulus follows it. PeakStrainInfluence and StrainInfluenceFactor take only Df, q, z and the footing size. They get the effective stress at Df + zp from whatever profile is global. ImmediateSettlement already receives a TSoilProfile, yet inside it NetPressure, EffectiveStressAtDepth and TInfluenceDiagram ignore that profile and fall back on the globals. So the profile passed in decides the layers, while the globals decide the stresses and units. That mismatch is the bug. I'll pass the profile into PeakStrainInfluence and StrainInfluenceFactor, and pass a uint8_t unit system into the two modulus functions. I'll thread these through NetPressure, TInfluenceDiagram and ImmediateSettlement, which uses Profile.UnitSystem. ModulusFromCPT just scales qc, so it needs no unit argument.

CompressibilityOf gets the same treatment. It takes the profile and reads ManualStrengthInput from it instead of a separate flag. EffectiveStressAtDepth must take a profile too, and every caller elsewhere probably needs updating. I'll check the consolidation and wall-base paths as well. In the tests, existing calls pass CurrentSoilProfile() or UnitSystem explicitly. Expected values must not change: Iz of 0.1, 0.7 and 0.35 at the shown depths, the SPT modulus of 10 × 1149.126213, and the US sand modulus of 626563.028191. Together these pin down that the explicit arguments reproduce the old global-based results.